When I click a tab in the main window's page row with the mouse, the keyboard focus does not land on the tab row. Afterwards I cannot turn pages with the arrow keys or Ctrl+Tab from there. Tab also does not move into the page just shown. A mouse click on a tab should leave keyboard users in the same place the keyboard itself would.

The existing keyboard test covers Tab walking from the tab row into the first page's list and Ctrl+Tab turning pages. Nothing covers the mixed case where the user clicks a tab and then keeps going with the keyboard. After a click on, say, the flights tab, the focus probably stays on whatever control had it before, or on nothing. That would leave the arrows and Ctrl+Tab without a target, and Tab would start from the wrong place. The wanted behaviour is that the click activates the page, puts the focus on the tab row, and lets the next Tab go to the shown page's first control.

I'll fix this in the page control's handling of the click, probably where it reacts to the tab being selected. The test appends to TabWalksTheControlsAndCtrlTabTurnsThePages. It gets the flights tab's rectangle with TCM_GETITEMRECT, using PositionOf so hidden pages don't skew the index, and clicks its centre. It waits for ActivePage to become kFlightsPage and for GetFocus to be the tab row, reporting where the focus went otherwise. Then it presses Tab and expects the focus on kPilLv1Id.